When the program is started from a folder that has no Banco database folder, it reports the problem in an error box. If the desktop session closes, or the process is otherwise told to end while that box is up, the program does not end as it should. It should end promptly with exit code 0 whenever a termination signal arrives, including while the error box is showing, and it must leave nothing behind in its own folder: no Banco and no stray files. Otherwise a broken install leaves an orphaned process that blocks logout.

Right now the data module is opened first, which loads the database engine. Then, if opening failed, the error is reported, and only after that is `quitOnTerminationSignals(app)` installed. Its handler calls `QCoreApplication::quit()`, and once `app.exec()` returns, `terminationRequested()` decides to `::_exit(0)` rather than close the connection. So for the whole time the error box is up, the engine's own signal handlers are in charge. As the header comment says, those shut the connections down and let the process carry on. A SIGTERM during the report therefore does not end the program.

The fix starts with installing our handlers as soon as `openDataModule` returns, because that is when the engine has loaded and taken the signals. Moving the installation alone is not enough, though. A `quit()` only asks the event loop to finish. The code after the report box would still go on to show the main window, and the `terminationRequested()` check only sits after `app.exec()`. So the notifier callback should end the process itself with `::_exit(0)` on whatever loop pass reads the pipe byte. That works the same in the report box, the splash, or the main loop. It is acceptable because every statement has already committed and the kernel drops the file locks. Closing the connection after the engine has seen such a signal could spin, so skipping it is what we want anyway.

With that, the `g_requested` flag and `terminationRequested()` become unused and go. The `_exit` after `app.exec()` and the `<unistd.h>` include in the run function go with them. The header comment needs to say the process now ends from the next pass of any running loop. The signal handler itself stays async-signal-safe and only writes the byte.

For the test, `start` gets an optional program path that defaults to `programPath()`, so existing tests are unchanged. The new test copies the executable into a temporary folder along with the firebird config, message and intl files, but no Banco, and records the folder listing. It starts the copy with its own session, waits for the lock, and then waits past the splash so the error box is up. It checks that the process is still running, terminates it, and requires it to finish within the timeout with exit code 0. Finally it checks that the folder listing is unchanged, so nothing was created.